Several source files in the regression window code are not formatted to the project's clang-format style. Short one-line function bodies are spread over four lines. Long boolean chains break before `&&` instead of after it. A long ternary inside a lambda runs past the column limit. Elsewhere, includes are out of alphabetical order and some table rows are misaligned. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this painter file, `finitePoint`, `toQColor` and `isValidPoint` each wrap a single return statement in a brace block spread over four lines. The configured style allows short functions on one line, so the formatter wants each of them collapsed. `usableScale` breaks its chain of `std::isfinite` tests before the `&&` operators, but the style puts the operator at the end of the line. In `paintFrame`, the lambda passed to `addItems` returns a ternary whose first line is long, with the `:` branch aligned far to the right. The formatter breaks this so that `?` and `:` each begin a continuation line. None of this touches logic. The conditions, the NaN fallback and the arithmetic stay exactly as they are.

I am only reformatting, not editing by hand toward a style I guess at. The other touched files get the same treatment from the same tool. In the layout table of a sibling window, rows are packed two per line, and a trailing comment gets aligned spacing. In the test file, the `compare_methods_dialog.h` include moves into alphabetical order, `template <typename T>` joins its declaration line, `init()` collapses to one line, and long `QCOMPARE` calls are rewrapped. Reordering an include could in principle matter if a header relied on an earlier include. These headers probably stand alone, but a build confirms it.

Whitespace-only edits leave behaviour unchanged, so the checks are practical ones. The project must still compile. The existing tests, including the regression window test file whose layout is being rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. A new behavioural test would add nothing here.